When a printed or PDF'd program has a very long file path, the header's left text runs into the page counter on the right, and the two overlap. The path should give way: it is shortened in the middle so both ends stay readable and the counter stays intact.

The header puts the job's path on the left and the page counter, such as "1/1", on the right. Both are indented 2 mm from the body's edges. Nothing limits the left text, so a deep path simply runs across the counter. The fix is to measure the space left of the right text on the same line and, if the left text doesn't fit, elide it in the middle with "…". I elide in the middle rather than at the right end because the start of the path tells you the share or machine, and the end carries the file name. The footer works the same way, so the rule should cover any left/right pair on a line, not just the header.

I also need to update the layout comment to state the rule. The test builds a path from "podslozka/" repeated twenty times and checks that the header line keeps "/mnt/dilna/" at the start and contains "…". It also checks that the line ends with "hridel.nc 1/1", which pins the page counter as untouched.